The quillmar command-line tool has no way to show a project's node graph. Users can run check, info, nodes, pack and unpack, but they cannot see how nodes connect. A graph subcommand is wanted so the wiring can be inspected from the terminal.

Today main builds its list of subcommands by pushing CheckCommand, InfoCommand, NodesCommand, PackCommand and UnpackCommand into `commands`, each constructed with `program`, and then calls program.parse. A command only exists once main includes its header and registers it there, so a new GraphCommand class by itself does nothing. I follow the same pattern: include its header in alphabetical order with the others and push a GraphCommand after UnpackCommand. I do not add a separate dispatch or special-case it in main.

What GraphCommand prints and which arguments it takes live in its own files, and those still need a look. A test should check that `quillmar graph` is accepted by the parser and reaches GraphCommand. It should also confirm that the existing subcommands still parse and run as before, since registration order probably affects help output.